The confidence band and zigzag tests read as a long list of one-fact assertions. A helper function exists only to turn brace lists into node vectors. One zigzag test covers a single rule that belongs with the other run-ending rules. The band test checks the narrowest point twice. The neighbouring test files are being tightened in the same way. This file should be just as compact and should read as a statement of behaviour. It must still pin the same facts about band widths, node clustering, rejected points, values at or below zero, and interpolation along the line.

Right now the zigzag tests build expected node lists through `nodesOf`, a helper in an anonymous namespace that takes an initializer_list and returns a vector of `ZigZagNode`. It only exists because a bare brace list cannot be passed through `EXPECT_EQ`: the commas would split the macro arguments, and the list has no type to deduce. The same job can be done with a type alias, `Nodes`, for the vector, written with braces and wrapped in parentheses inside the macro. Then the reader sees the literal expected value, with no extra function to look up.

`ZigZag.ValuesAtOrBelowZeroEndARun` is its own test, but it covers one more rule about where a run stops. The rejected-point rules are already in `ClustersRejectionsAndRunEnds`. I'll fold both zero-or-below cases into that test and put the reason in a comment: without the negative value at 3, or the zero at 2, the runs would merge into one node. The expected nodes stay {1.5, 15} and {4.5, 45}, and {1, 10} and {3, 30}. In the rejection sequence, the blank lines between steps can go. The comments on each `rejFlag` change already mark the steps.

In `ValueOnTheLine`, the two out-of-range probes at 1 and 13 become one `EXPECT_FALSE` over their OR, with a note that these lie beyond the ends. The tradeoff is that a failure no longer says which end broke. I accept that, because the test stays small and the message is still clear enough to track down. The single-node case can pass a temporary `Nodes{{4, 10}}` straight to `zigzagValue` instead of naming it `one`. In `EveryClusterGetsItsNode`, writing `Nodes` instead of `auto` keeps the declared type the same as everywhere else in the file.

For the band test, I'm dropping the comparison of `halfWidth(16.4)` against `halfWidth(10)` and moving the "narrowest at the mean X" comment onto the exact value at 16.4. The exact checks at 5, 16.4 and 27 already show the middle value below both ends. The width at 10 is no longer pinned, though, so this does lose a little coverage. I think that's acceptable because the formula is the same everywhere. The `ssx`, `sEst` and three-point-minimum checks do not change.

The edge cases must all survive the move. These are: a rejected point splits its run; a run whose last point is rejected keeps a node from the rest; a run of only rejected points yields no node; a two-point table with only non-positive values yields nothing; 333 isolated standards each get a node, ending at {997, 997}; and a one-node line gives no value, even at its own X. I'll check each of these by hand after the rewrite, since merging tests makes it easy to lose one without noticing.

The neighbouring test files get the same treatment. The data-stat checks are grouped into tuples. Two linear-regression tests are merged. The plot test drops its fixture and the polynomial slot. The export test replaces the hand-written split with ranges. Nothing in the library code changes, so this file should compile and pass against the existing `ZigZag`, `zigzagValue` and `Confidence_Calc`. The alias needs `ZigZagNode` to compare with `==`, and the current `EXPECT_EQ` calls already rely on that.